The settings endpoint takes a folder name for newly inserted pictures, which is a path, yet the traversal corpus tests treat `POST /api/settings` as a route that takes no path, so nothing checks what it accepts. Whatever value the server keeps should be one plain, visible folder name below the document's folder. It must not be empty, contain slashes, backslashes or NUL, contain "..", or start with a dot. The route coverage check should also fail if its scan of registered routes quietly finds only some of them.

`POST /api/settings` sits in `takeNoPath` next to the read-only settings route. Now the route stores a name that later becomes part of where picture files are written, so it belongs with the routes the corpus drives. I am adding a `routeCases` entry that sends each corpus reference as `assetsFolder`. When the server answers 200, it checks the kept value. Rejecting with another status is fine. Accepting is fine only if the stored value is a single plain name. The check takes the value the server echoes back, not the one sent, because normalising the input into a clean name is acceptable. The seed reference is "images", with a quoted "images" as the expected fragment, which is probably how the ordinary case shows up in the response.

Once the case exists, `POST /api/settings` has to leave `takeNoPath`. Otherwise the route would be both covered and exempt, and the exemption list would stop meaning anything. `GET /api/settings` stays exempt because it takes nothing. The server-side validation of `assetsFolder` probably needs a look, or a fix, so that this case passes against the corpus.

The coverage test builds `registered` by scanning route registrations. Rows either carry an explicit path or fall back to a prefix form such as `* /api/plugin-folder`. An `ASSERT_FALSE(registered.empty())` passes even if the pattern only ever matches one of those forms, and then every route of the other form escapes the check. So I am asserting on one known route of each kind, `PUT /api/file` and `* /api/plugin-folder`. If the scan breaks for either form, the test fails outright instead of passing on a partial set.